Two things in the opening tools need fixing. First, loading the games of a book position after reaching it by a transposition should give exactly the games that played into that position, whichever move order the board shows. After 1.Nf3 only the game that began with Nf3 should come, and where two move orders meet, both games should come, each copied byte for byte. Second, the opening table's move cells are too narrow to read: each cell should show its whole text, White's move and the reply, even after columns are folded. The window should also keep a sensible least size.

The tests in this file cover the book browser and the opening table through the main window fixture. The existing browser tests use the shipped book, and none of them loads games from a position whose record is reached through a second parent. The opening table test checks that a click walks to a position and that a double click folds columns: after MSFlexGrid1_fold_columns(1, 2), column 1 is 100 twips and column 2 is 700. Nothing checks that a cell's text actually fits its column, or how small the window may get.

For the transposition case I want a book I control rather than the shipped one. I will write three games with openings::test::write_games. The first is a Spanish game, 1.e4 e5 2.Nf3 Nc6. The second reaches the same position by 1.Nf3 Nc6 2.e4 e5 and then goes into the Italian. The third is a Queen's Gambit as filler. I build the .cbk with BookBuilder, adding each game's move bytes under numbers 1 to 3, and write the bytes next to the game file. The position after the four moves then has two parents, and the record entered below 1.Nf3 is reached through its second parent. That is where loadGamesFromBook probably goes wrong: it likely follows the first parent's line, or the whole record, instead of the line on the board. The fix itself is elsewhere and needs a look, but the test has to fix the expected behaviour in place.

The test drives the board with drags so the path runs through 1.Nf3. At that record the book should say one game, and loading should export one game whose .cbf size equals the second game's encoded record. I compute that size with encode_record on a fresh CbfCodecState. After Nc6, e4 and e5 the record should count two games. Loading should then give game_count 2 and a file size equal to the two records together. Comparing sizes catches a wrong game even when the count happens to match. Each load goes to its own export_file, so the two runs don't mix, and I read the book entry with BookFile::open and openings::games to assert the counts before loading.

For the table, the complaint is that move cells are clipped. The test should walk every row below the header and every column from a given one on. For each non-empty item, the text's horizontalAdvance in the cell's own font must be below columnWidth. Using the item's font rather than the table's matters if cells are styled differently. To be sure the check sees real move pairs and not only single half-moves, I count the cells whose text splits into two words and require at least one. Folding must not leave the other columns narrow, so after folding I repeat the check from column 2 on and keep the existing twip assertions for columns 1 and 2.

A last point is the window's least size. Resizing the table to 100 by 80 should leave it at least 300 wide and 150 high. Without that the grid can be squeezed until the widening is pointless.

The table code will have to size columns from font metrics. It probably needs to keep a minimum size and widen the unfolded columns again after a fold. The book loader has to respect the path actually taken. Both tests need new includes: QFontMetrics and QTableWidgetItem, the book fixture header, and book_builder.h.